The Test menu is found by looking up its object name, "mnuTest", at runtime in the code that adds the Progress and Practice Exam items. The Test menu should be held like the other designed menu items. Its absence should then show up in the form's control-fault check, not surface later as a null lookup.

Right now createDesign builds the Test menu into a local `test` and never stores it. addProgressMenu and addPracticeExamMenu each call menuItem("mnuTest") to get it back before reaching its QMenu. That is a string lookup. If the name or the design changes, it probably yields nothing, and the code dereferences the result right away. mnuExit, mnuTechnician and the other items already live in Form1Controls and are listed in faults(), so a missing one is reported by name.

I'll add mnuTest to Form1Controls and assign it in the same expression that creates the menu, so the local `test` used for the child items stays as it is. Both menu-adding functions can then use m_ui.mnuTest directly. I'll also list mnuTest in faults() so an unset pointer is reported there. A test should check that faults() does not name mnuTest after createDesign. It should also check that the Progress and Practice Exam items end up in the Test menu.